The tests carry two separate log-capture helpers: one for the core ECS and VFS tests, one for the networking tests. They differ in API and behaviour, so a test written against one cannot use the other. Merge them into a single shared helper with one consistent interface. Networking tests must still capture every message the process logs, not only messages from the current scope.

Today this networking test fixture holds a `test::LogCapture` built by default. It reads captured lines through the public `messages` member and compares `Count(...)` against a plain int such as 5. The core tests use a different `test::EcsLog` from their own header. I am folding both into one helper under the test support directory. In that helper the message list sits behind a `Messages()` accessor, and `Count` probably returns an unsigned size. That is why the expected counts become `5u` and the like, which avoids signed/unsigned comparison warnings in `EXPECT_EQ`.

The core tests keep the default-constructed form. Their logging probably all happens on the calling thread. The network manager and transport may log from other threads or outside the test's own scope, so a default capture could miss lines such as the "Timed out" failures or the "Giving up" message. That is why the fixture member asks for process-wide capture explicitly. The other networking tests need the same constructor argument, and every use of `messages` has to become `Messages()`. The tests should still pin the exact count of timeout failures, the give-up text, and that an idle disconnect logs only "NetworkManager shut down".